When the handle-leak test fails, its message always begins "grew over the rounds:", even when the process gave no counts at all. A "no answer" failure then reads as a leak. The message should state plainly which of the two happened.

Today the wait loop builds `grown` by starting with " (no answer)" when the `counts()` vector differs in size from `warm`. It then appends " kind value" for each kind whose count exceeds its limit. The limit is `warm[k]` when `kLimits[k]` is negative, otherwise `kLimits[k]`. The assertion always prefixes "grew over the rounds:". So a run where the counts could not be read says the handles grew, followed by a parenthetical. That sends whoever reads it hunting for a leak that may not exist.

I'll drop the fixed prefix and stream `grown` alone. The no-answer case becomes the bare phrase "no answer". Real growth still shows up as the list of offending kinds with their current counts. The loop condition and the limits stay as they are, so pass/fail behaviour does not change, only the text. One edge case: when the sizes differ, the loop still runs over `now.size()` and indexes `warm[k]`. If `now` is empty, as a no-answer result probably is, nothing is appended. I keep this as it is.